At the end of a test run, the report gives the per-type counts and a latency line with only the mean, minimum and maximum. It says nothing about whether the link went silent, or for how long. It does not report corrupted bytes or how much of the radio's bandwidth the corrections took. Operators need these to judge a link. The end-of-test text and JSON should include the latency median, 95th percentile and RMS. They should give each side's outages and corruption, with times counted from the start of the run. They should also give a radio budget per frame type and in total. When a radio bit rate is given with --link-bps, the report should show each type's share of it, and the run should warn if the corrections use more than 80 % of it.

Today EndTest gathers the title, the measured figures from MeasureLink and the listener summary, and nothing else. MeasuredLine prints the mean, minimum and maximum latency. Neither FiguresText nor FiguresJson knows about outages, corruption or bandwidth. The statistics collections now track this. Each record keeps payload and air bytes. A health tracker is fed on every frame, and the collection keeps a run start that Reset sets again. The latency histogram gives a distribution. So the job is mostly to carry those figures into the test's report.

For health I want one small struct per side, sSideHealth, holding the counts, the list of outages and the run start. EndTest can fill it from both the Listener's and the Source's collection with one helper. I take a single TimeStampNow so that both sides are judged at the same moment. The outages are stored as timestamps, so the run start has to travel with them. Otherwise the text and the JSON could not say "out from 4.5 s". An outage still open at the end has no end time. The text prints "to the end" and the JSON puts null in endS. An outage of the whole link is named "whole link"; any other takes the frame name.

The budget should count what went on the air. That is the Source's records when there is a Source and it recorded something. Otherwise the Listener's records stand in for them. EndTest gets a linkBps parameter that defaults to 0, so existing callers keep working. It passes the records, the seconds run and linkBps to MeasureBudget. When linkBps is 0, the share means nothing. The text then leaves out the percentage, and the JSON leaves out share and overBudget and writes null for linkBps. The warning is a separate function, WarnOfBudget, so the caller decides when to raise it. It goes through loop.onWarning and fires only when the total is over budget. Its message gives the share and the rate, and names kBudgetWarningShare as the limit rather than hard-coding 80.

For latency I extend MeasuredLine with the median, 95th percentile and RMS taken from transits.Distribution(). That line only runs when matched is non-zero, so the distribution has data there. The JSON is trickier. AddMeasuredJson already builds "measured" and "measuredTotal", and I would rather add fields than rework it. I walk the measured types by index and add latencyMedianMs, latencyP95Ms and latencyRmsMs to each, and the same to the total from LinkTotal. When a type's distribution has a count of zero, the fields are null rather than zeros that would mislead.

The health text goes in the perType block next to the measured lines, because it belongs to the detailed view. The budget text is printed every time, because the bandwidth question matters even without the per-type detail. The header of the budget text states kAirBitsPerByte so readers know how air bytes were counted. The header comment on FiguresJson needs the new keys. sTestLoop needs linkBps for --link-bps, and the callers, probably the demo and test commands, need to pass it to EndTest and call WarnOfBudget.

Tests should check a scripted drop window. With schedule 0 and a window of 4.5 to 11.5 s in a 13 s demo, the Listener should show one outage of the whole link and one of a type, both closed and each about 7 s long. The Source should show no link outages. With linkBps set low, such as 2400, the run should raise a warning. Another test should check that the Source's rejected bytes are zero and that the JSON's listener rejectedBytes matches the struct.